The command-line request header for zorod-publish has two style slips. Its two publish includes are not in alphabetical order. The trailing comments on the noCheck and deleteRemoved fields do not line up with the replaceChanged comment above them. Tidy both so the header matches the project's formatting and stays clean under the formatter.

The header includes "publish/Retry.h" before "publish/FtpEncryption.h". That breaks the alphabetical include ordering a formatter would enforce. In ToolRequest, the comment after replaceChanged sits two spaces past its declaration. The comments after noCheck and deleteRemoved sit only two spaces past theirs, so the three comments on neighbouring lines start at different columns. The retries line below it is longer and keeps its own spacing. Swapping the two includes is purely cosmetic. Neither header probably depends on the other being included first, but a build should confirm that.

I'll pad the noCheck and deleteRemoved comments so they start in the same column as the replaceChanged comment. I won't realign the whole block to the retries line, because that would add noise to otherwise untouched lines. Field names, defaults and comment text stay exactly as they are, so behaviour cannot change. No new test is needed. It is enough that the header compiles and a formatter check reports nothing for it.